When the device is connected, the full read-out steps a progress bar four times, but nothing checks what the progress window tells the user along the way. Each step should name the request under way: "Getting Status ID...", "Getting MAC ID...", then "Getting Ethernet Parameters..." twice. Otherwise the user can't tell which stage is slow or stuck.

Right now the fixture's eventFilter only acts on the Hide of the IDD_PROGRESS window. It records the bar's value and maximum into m_barAtClose, so the test proves that four steps ran on a bar of four. It says nothing about the caption shown during those steps. I want to record the caption at the moment each step lands. Polling the IDC_PROGRESS_CAPTION label on a timer could miss a change, and reading it only at close gives just the last text. So on the window's Show I connect to the bar's valueChanged and append the caption text to an m_barMoves list.

This depends on the code setting the caption before it advances the bar. If the order is wrong, the product code probably needs adjusting. The Ethernet entry appears twice because that stage takes two steps. If the dialog were shown more than once, the connection would be made twice and every entry duplicated. I expect one Show per read-out. In the test I join the list with '|' and compare it as a std::string, so a mismatch prints readably.